When a database upload to the device is interrupted partway through (connection lost, device fault, program closed), nothing reports it afterwards. The device is left with an erased or half-written database, and the next upload gives no sign that the previous one failed. The next upload should tell the user that the last one did not finish. This should work whether the retry happens in the same session or after a restart.

Right now UploadSteps writes the kept copy of the database, sets erasing to 0, switches the link into upload mode with SetLinkMode, and sends the blocks. On success it reports the upload time, sets upload_succeeded_ and says it finished. Any failure just returns with kUploadFailed. Nothing lasting records that the device was left without a whole database, and a member flag would not survive a restart. So I'll keep a small marker file, "upload.unfinished", next to the kept copy in the same folder. If the folder is empty the plain name is used. The file holds the database path. I write it before the erase begins and delete it with std::remove only after the upload-time report, on the success path. Before writing it, access with F_OK checks whether a previous marker is still there, and if so ReportStatusText warns that the last upload did not finish. That needs unistd.h.

A failed write of the marker is only reported, not treated as fatal, the same as the kept-copy write. Every early-return failure leaves the marker in place on purpose. A test should check three things: after an interrupted upload the next one shows the unfinished message, a clean upload removes the file, and a first-ever upload gives no warning.